The spawn-line check tests build their script input by hand, through a local helper that sets the game mode name, target, camera and player coordinates. Other test files probably need the same kind of positioned input, and copying this setup into each one lets the fixtures drift apart. I want one shared way for test files to get a positioned input for a given game mode name. This test file should use it and keep its own small step that adds the target, so every test here still gets the same input it gets today.

Right now this test file has a local helper called positioned that takes a ScriptTarget. It creates a blank ScriptInput, sets NomeGM to "Arena", sets the target, sets all three camera coordinates to "1.0", and sets the three player coordinates plus Player_R to "2.0". Every test here (warningNamesListLineAndReason, runsAfterTheNumberCheck, onlyWrittenLinesAreChecked, longLineIsShortenedInTheWarning, openMpScriptHoldsTheRewrittenLines, sampLinesStayByteForByte) starts from that input and then changes what it needs, such as Camera_X or the mode.

The setup of name and coordinates does not belong to the spawn-line check. It is the minimum valid input any writer test needs, so it should live in a shared test header, Inputs.h, whose positioned function takes the game mode name. That creates a name clash: the shared function is called positioned, and my local helper has the same name but takes a ScriptTarget. The two overloads could coexist, but that would confuse readers. So I rename the local helper to arenaFor. It calls positioned(u"Arena"_s) and then sets the target. I keep the target out of the shared function because not every caller probably cares about it, and the name parameter keeps the function useful beyond "Arena".

The main risk is that the shared positioned does not produce exactly what the old local code did. I need to check that it sets NomeGM to the given name, the camera values to "1.0", and the player values, including Player_R, to "2.0". The runsAfterTheNumberCheck test overwrites Camera_X with "1,0" and expects the number check to report first. If the shared helper left some other coordinate empty or malformed, a different warning could come first and the test's meaning would change silently. Likewise, sampLinesStayByteForByte and openMpScriptHoldsTheRewrittenLines compare written output, which probably includes these values. Any difference in defaults would show up there as an output mismatch rather than as a clear failure.

Besides adding the include, I have to update every call site from positioned(target) to arenaFor(target). There are six such calls, one of them binding a const ScriptInput, which works fine with a function that returns by value. The include order matters little, but I put Inputs.h first to keep the list alphabetical. Inputs.h itself, and its addition to the test build, need their own check since they live outside this file.

No new test is needed, because this is a pure refactor. The existing tests should pass unchanged, and that is what confirms the shared fixture matches the old inline setup. In particular, the byte-for-byte SA-MP test and the number-check ordering test would catch any drift in the default coordinates or the game mode name.